The header comment of the MRAID properties fuzz harness spells out literal dmsg message URLs, including a scheme-style prefix and query parameters. That makes the comment brittle and awkward to read. It should describe what the fuzzer covers in plain words, without quoting raw URLs.

The opening comment describes the harness by quoting example dmsg URLs, with the mraid path and query keys such as a=resize, width and animationDuration. Those strings are probably exact-match copies of the message format. If that format changes, they go stale without anyone noticing, and they clutter what should be a short statement of what the fuzzer checks. I'll say it in prose instead: the fuzzer feeds the dmsg message URLs that carry a resize or orientation properties with an animation duration. I'll keep the invariants word for word. Resize properties come only from a complete, sane set: every number finite, the size not negative, a known close position. The animation duration is always finite and within its bounds.

This is only a comment. The includes of DVADMSGHandler.h and DVAMRAIDResizeProperties.h and the harness code stay as they are. Nothing else needs to change, and no test is affected. I just make sure the rewording still names both message kinds and every invariant.